The grid window's index check runs its own walk over the records, with its own event pumping, Abort confirmation and transaction handling, apart from the shared record-editing behaviour the other record windows now use. The grid's check should go through that common walk, still visiting only the highlighted rows (or all rows) and stopping between records on a confirmed Abort, so every window's check behaves alike.

Today frmGrid::Check_index does everything itself. It opens one dao::Transaction (or writes without one if the database cannot start one), collects the highlighted bookmarks from SelBookmarks, and steps through the rows. It calls a local pumpEvents that lets events run at most every 100 ms, and abortConfirmed, which asks Ask_sure when Abort_flag is -1 and then clears the flag. It also declares its own nameOptions and a Recalculate_fields. RecordWindow now derives from RecordEditing and supplies the walk steps (checkFirst, checkNext, checkDone, showWalk, checkAbortFlag), leaving checkRecord to a window with an index check, along with an overriding nameOptions. So the grid's copies duplicate the base, and its own nameOptions would now clash with it.

My plan is to drop nameOptions, abortConfirmed and Recalculate_fields and override the walk steps instead. The highlighted rows go into m_checkRows, with m_checkRow as the cursor; an empty list means all rows. showWalk wraps the work in showingGrid so the grid paints only while pumping. checkPumpMilliseconds returns 100, keeping the old interval. checkAbortFlag must answer the flag that CMDabort_Click sets, which is Abort_flag rather than the base's Cancel_flag. Whether the shared walk still keeps one transaction over the run and clears the flag at the start needs a look. Tests should pin down three things: only the highlighted rows are written when some are highlighted, and every row otherwise; a confirmed Abort stops between records; an Abort that is declined carries on.